The benchmark always runs silently, so its frame times and memory figures leave out the cost of audio, which the real game pays. I want an opt-in way to have the benchmark's game loop play its sounds on the default audio device, as the game does. Silent runs stay the default.

Right now BenchOptions knows only --frames, --csv and --soak, and the bench's main never opens any audio. The Application is built without a sound sink, so the measured loop skips the audio work the shipped game performs. I'll add a boolean option, off by default, and parse it as a bare switch with no value. When it is on, main opens GameSounds with the context's settings, reports problems on std::cerr, and passes the result both to Application and to gameContext->links.events. When it is off, the pointer is null, and the code around it probably already handles a null sink. ShadowWorld shares the context, so it should set events to nullptr, because only the game's own loop should be heard. The usage text must also list the new switch.

The parser test should pin two things. Without the switch, the default leaves sound false. With the switch, sound turns true even when it sits between value-taking options like --frames 2500 and --soak 10. Placing it there shows the parser does not treat the next token as its value.